The inspector window has two problems. First, when no split position is saved, the names column always opens at 75 pixels. With larger fonts or scaling, common property names such as "CharSpacing" get cut off. The column should open wide enough for them in the window's font. A saved position must still be honoured. Second, double-clicking a value sometimes runs the double-click action twice, which undoes or doubles its effect. One double-click should act exactly once.

In the constructor, `splitPos_` starts at 75, and `LoadSettings` falls back to a literal 75 when there is no "SplitPos" key. The constructor already derives `rowHeight_` from the font metrics so that rows fit at any scale, but the names column does not. I plan to compute a default there from the width of "CharSpacing" plus a little padding, never less than 75. I will keep it in its own member so `LoadSettings` can use it as the fallback and `splitPos_` can start from it. A stored value still goes through `SetSplitPos`, so I expect its minimum of 20 to keep applying. The header comment that says "default 75" also needs updating.

The double-click bug comes from the event filter on the edit. It treats a press that arrives within `QApplication::doubleClickInterval()` of `lastPressMs_` as a double-click and calls `DoubleClickValue`. This covers the case where the first click selected the row and the second lands in the edit. However, Qt can still deliver a `MouseButtonDblClick` for that same pair, and the filter then calls `DoubleClickValue` again. Simply ignoring `MouseButtonDblClick` would break a plain double-click made entirely inside the edit. Instead I will record when the press path fired. A following double-click event within the interval is then swallowed but still consumed, and the marker is cleared so later double-clicks behave normally. I will also read the clock once per event.

Tests should check three things. A fresh window with no stored setting gets a split of at least 75 that fits "CharSpacing". A stored value still wins. A select-then-click double-click, followed by the synthesized double-click event, invokes the action once, while a double-click wholly within the edit still invokes it once.